The jalv plug-in tests make their scratch folder, and decide whether to keep or delete it, with code written inline in this one test file. Other test files probably need the same behaviour. The wish is for one shared way to handle the work folder: a per-process temporary folder that is kept when a suite fails and removed when it passes. Each test file should use it instead of carrying its own copy.

Right now workFolder() builds a static juce::File in the temp directory, named "qrv-jalv-" followed by getpid(), and creates it. The suite teardown deletes the server, then asks gtest's UnitTest for the current test suite. If that suite failed, it prints "kept" with the path. If not, it deletes the folder recursively, so the tools' log and the recordings remain only when something went wrong. None of this is specific to jalv except the prefix. A second test needing the same scratch area would have to copy both pieces.

I'll move the creation into makeWorkFolder(prefix) and the teardown choice into removeWorkFolderUnlessFailed(folder), both declared in WorkFolder.h. The function-local static stays, so the folder is still made once per process. Whether the failed-suite check still calls current_test_suite() and prints the kept path needs a look in the new helper. A test should confirm that the folder survives a failing suite and is removed after a passing one.